While the instrument's settings are being written, the progress window shows nothing about how far the write has got. Users cannot tell which settings group is on the line or how many groups remain. The window should name each group as it is sent and count it against the total.

Today frmMain wires the link's AlarmMessage, DumpMessage, ActionPolled, LinkLost and IrDAError signals in connectLinkEvents. onDumpMessage already feeds m_upload->showActivity, giving a block count during a flash dump. A settings write has no equivalent. The link can now emit WriteProgress with a group name, its position n and the plan's total, and the test expects n to run 1, 2 against a total of 4 when the write stops early. Nothing in the window listens to that signal yet.

I add an onWriteProgress slot and connect it next to the other link signals. It calls showActivity with a WritingGroup message naming the group and a GroupOfTotal message carrying n and total. That reuses the window's existing two-line activity display rather than adding a separate progress widget. Because the signal can arrive after the window has closed, the slot guards on m_upload, the same null check the dump slot relies on. The Msg::WritingGroup and Msg::GroupOfTotal entries have to exist in the message table, which still needs a look.